The page controls expose a string lookup, pageString, that does nothing but forward to loadUiString. Having two names for one lookup confuses readers and spreads a needless indirection across the dialog pages. Every page should load its UI strings through the same single lookup.

Today pageString(id) is declared in the page-controls header, described as the text of a string id in the user's language from the library's string table, and its body just returns loadUiString(id). The watermark page's browse uses it for the BMP filter description and falls back to u"Watermark image(*.bmp)" when the result is empty. The about page, the page-setup messageBox, setUnitLabels and showMessage also call it. I would rather remove the wrapper than keep it as an alias, because it adds no behaviour and keeping both names invites drift.

So I delete the declaration and the definition, switch every caller to loadUiString, and add the ui/ui_strings.h include wherever a caller now depends on it directly. Behaviour should stay the same, including the empty-string fallback in browse. Other callers may exist, so I will search for any leftover pageString use. The build will confirm that, and a quick test can check that the filter description still resolves or falls back.